Sorting the result list by a text column is slow when there are many rows. Every comparison during the sort goes through the system's case-insensitive, locale-aware text comparison, and a sort makes many comparisons per row. Sorting should be much quicker. The order must stay exactly what it is now, including the tie-breaks on host path and stream name, and whether a column sorts ascending or descending. If the system cannot prepare a text for a faster comparison, the sort should quietly fall back to today's behaviour. It must never mix the two methods within one sort.

Today `ResultRows::sortBy` builds a `SortKey` per record and then does a stable sort. `compareSortKeys` calls `compareText` for the column's text and again for the `hostPath` and `streamName` tie-breaks, and `compareText` goes to the system collation on every call. The cost is therefore the number of comparisons times the system call. I want to compute a collation key for each text once, as bytes whose plain byte order matches the case-insensitive comparison, and then compare those bytes. The engine stays platform-neutral, so `sortBy` takes an optional key-maker callback with an empty default, and the GUI supplies one built on `LCMapStringW` sort keys. For Size and Modified I pass nothing, because those columns rarely reach the text tie-breaks and keying every record would cost more than it saves.

The edge case that matters is a key failing partway through. If some records had keys and others did not, the comparison would not be a consistent order, and a stable sort on an inconsistent comparator is undefined. So keys are all-or-none: on the first failure I clear every record's `collated` flag and release its key strings. `compareSortKeys` uses the keys only when both sides are collated. Descending still negates the final result, so nothing changes there. Empty text gets an empty key. The trailing zero byte of a system sort key has to be dropped before comparing.

The engine test uses a simple ASCII lower-casing key maker. For the path, stream, note and size columns, in both directions, the keyed row order should equal the plain order. A second case gives one note a non-ASCII value so the key maker refuses it. The maker must still be called, and the result must match the plain sort. A GUI-side test should also check the real system keys against pairwise comparison on awkward names such as accents, hyphens, digits, dotless i and ß.